Two benchmark files each define their own copy of the class that binds the DWF driver, writes a driver list naming it and provides a kernel folder path. The viewer benchmark's copy never deletes its scratch directory, so every run leaves a "floor" directory behind. One shared setup is wanted that both benchmarks use, each in a directory of its own choosing, and that cleans up when it is done.

In this file, CDriverSetup always builds its directory as Scratch().root / "floor". It symlinks libCorvDwf.so from KEPLAN_DRIVER_DIR into that directory, ignoring any symlink error, and writes crvdrv.ini there. It then dlopens the driver and binds it into g_benchDriver. Its destructor only calls dlclose, so the directory stays on disk. The other benchmark has a near-identical copy that uses a temp-directory path keyed by pid. That copy does remove_all its directory, but it calls create_symlink without an error_code, so it throws if the link already exists. The two have drifted apart, and each fix lands in only one of them.

I'll move a single class into the shared header beside g_benchDriver, which needs dlfcn, filesystem, fstream and string includes there. It takes the directory as an explicit constructor argument, so RunFloor passes Scratch().root / "floor" and KernelLoadOcean passes its pid-keyed temp path. The shared class keeps the ignored symlink error from this file's copy and the remove_all from the other's. The ignored error matters for the ocean benchmark, which now also stops failing when a stale link exists. Because the destructor deletes a directory, I delete copy and assignment; otherwise a copy could remove the directory twice, or too early. Ready(), Folder() and the public ini stay as callers use them. A test should check that the directory is gone once the setup is destroyed, and that a second setup in the same directory still binds.